The mail fuzz target only checks what a full message parse produces, so the header decoders and the HTML reader only ever see the fragments GMime splits off. Arbitrary bytes should reach them directly too, and their output should be held to the same UTF-8 and no-control-character checks.

Right now messageProblem just calls parsedProblem on parseMailMessage(raw). The header decoders and the HTML-to-text reader only get what the parser hands them after GMime has split the message. That means most byte sequences never reach them whole, even though they have grown a lot: encoded words joined across boundaries, declared charsets, HTML with meta charsets, and address lists. I'll keep the message check first, and if it passes, run the whole input a second time as one header value and as one HTML body. That lets the same saved inputs and the same replay test cover both paths without adding another target. I pass explicit fallback charsets like gb2312 and big5 so the multibyte fallback paths actually run.

Each output goes through textProblem, and so does every mailbox address and name from parsing the decoded structured header. The HTML reader gets validUtf8(raw), probably because it expects UTF-8 input. The header comment at the top of this file has to say that messageProblem now covers the decoders and the HTML reader on the bare input, not only the parsed message.